On smaller screens, such as 1024x768, the to-do panel can be painted over the month's box, for example when the calendar sits in the bottom-right corner, hiding part of the calendar. The panel should never cover the box. Where it would, it should move clear of the box while staying aligned with it.

paintToDoPanel places its ruled panel at a fixed spot near the right edge of the screen-sized canvas. It does not consider where paintCalendar put the box. On wide screens the two never meet. On narrower ones they can: the current test even confirms that the panel covers the box in the bottom corner. My plan is to keep the usual position whenever it does not intersect calendarBox. When it does, I move the panel 40 pixels below a box in a top corner, or 40 pixels above a box in a bottom corner, with its left edge on the box's left edge. I pull the placement into a declared toDoPanelBox(options, screen) so that tests can compare rectangles directly instead of probing pixels.

Whether the box is at the top or the bottom depends on the corner. That means the private cornerOf, including its fallback for a hand-edited corner, becomes a public calendarCorner that both sides share, so they cannot disagree. The test should be data-driven across corners, screens and offsetY. It should check the exact rectangle, and that no panel-colour pixel lands inside the box, clipped to the image.